When a feed address is given on the command line with an upper- or mixed-case scheme such as "HTTP://", the downloaded address should carry that scheme in lower case, with the host, path and query left exactly as typed. Anything without a "://" separator should pass through unchanged.

Today a command-line argument counts as a feed address when argumentIsFeedAddress accepts it. That check uses startsWith("http", Qt::CaseInsensitive), so "HTTP://Example.ORG/..." is treated as an address and downloaded as typed. Lowercasing the whole string would be wrong, because paths and queries can be case-sensitive. I only want the part before the first "://" lowered. So feedAddressOfArgument finds the first "://", lowers what comes before it, and keeps the rest, including the separator, verbatim. Because the search stops at the first match, a later "A://B" inside a query is left alone. If there is no "://" at all, as in "HTTP:example.org", the argument comes back untouched.

The tests should pin down four cases. A mixed-case host and path must be kept. A query that contains a second "://" must not be altered. An address already in lower case must come back identical. A scheme with a bare colon and no "//" must be left as given. The download call site probably still needs to be switched to the new function.